Every row of `counted_responses` stores the full text id of the task that counts the response. That makes the rows long, so each claimed response costs more to write and the store grows larger than it has to. The owner should be kept in a compact form that is fixed for good, the same way response keys already are. Existing stores must migrate to it without changing which task counts which response.

Today `counted_responses` holds `task_id` as text next to the `response_hash`. `countsResponse` reads the owner back as a string and compares it with the asking task's id. The table's rows could be less than half as long if the owner were an int64 hash of the task id. I want a `ResponseKey::ownerHash` beside `ResponseKey::hash`, with the same fixed 64-bit hash, so stored values never shift. I'm accepting the collision risk of roughly n²/2⁶⁵: two tasks with the same hash would let a response count for the one that didn't claim it. I'll document that next to the declaration.

The version 7 migration has to rebuild the table with `owner_hash` and fill it from the old `task_id`. So SQL needs a `quillmark_response_owner` function, registered in `installKeyHashFunctions` with the others. `Schema::migrate` currently installs those functions only when starting below version 6, so that condition must widen to cover a start at version 6. On the ingestion side, the in-flight owner map still holds task ids and gets hashed on lookup, and the claims and comparisons switch to int64. Tests should pin the migrated rows to `ownerHash` of the original task ids. Because the query's old `ORDER BY task_id` no longer applies, they should compare the rows as a set, not in order.